The HTTP socket engine still takes its size caps from environment variables instead of from the program's settings. A worker blocks while sending to a client that reads slowly, and a connection that trickles its body can be held open forever. Nothing bounds the input held across all connections or the memory a compressed body decodes into. Request framing is lenient, and a thread-start hook that throws escapes the engine. When descriptors run out, new connections wait in the backlog. The engine should take explicit limits, never wait on a slow peer, keep memory bounded, parse strictly and keep serving.

Today the THttpServer constructor gets fMaxHeaderSize and fMaxBodySize from VARDEX_HTTP_MAX_HEADER and VARDEX_HTTP_MAX_BODY, and VARDEX_HTTP_POLLERS sets the poller count. fSocketTimeOut is a fixed default. Answers go out through SendAll, so the worker stays with that connection until the last byte is written or the time-out fires. Refusals go through RejectAndDrain. Connections live in an unordered_set of owned raw pointers. THttpRequestParser reports only incomplete, complete, header too large, body too large and invalid. NotifyThreadStart calls fOnHttpThreadStart directly, so anything it throws reaches the engine thread.

The underlying problem is that a few peers can take resources out of proportion to what they send. A client with a small receive window pins a worker inside SendAll. A body arriving a byte at a time never trips a stall time-out. Many connections each holding a large unfinished request add up with no global ceiling, and a small compressed body can decode up to the body cap many times over at once. Lenient framing also lets a proxy in front of us read a request one way while we read it another. An environment variable is also the wrong channel for the caps, because the program already has a settings file.

I want the limits in a plain options struct that is passed to the constructor with defaults, so existing callers keep compiling. The environment lookups go away. I am choosing non-blocking sockets with the epoll set armed for writability, instead of just tuning the send time-out: any finite time-out still ties up a worker per slow reader. Rearm gains a writable flag, Flush sends what the socket takes now, and the connection reads nothing more until its pending answer is out. A stall limit alone does not stop a steady trickle, so after a grace of SocketTimeOutMs a minimum average rate applies. For memory, one atomic counter of buffered request bytes shared by all connections is better than tightening per-connection caps. A connection under 64 KB may always read on, so the bound stops big senders and not everyone's small requests. Decoding borrows room from the same counter through SetDecodeBudget and answers 503 when the room is not there. I switch fConnections to an unordered_map keyed by the pointer epoll hands back and holding a unique_ptr, which makes ownership explicit.

Edge cases take care. Pipelined answers computed ahead of the reader stop at MaxQueuedAnswers and, whatever that count is, at 256 KB in total. When both Content-Length and Transfer-Encoding are present, chunked wins and the connection closes after the answer. Codings other than chunked get 501. Content-Length copies must be all digits and must agree. Empty lines before the request line are skipped, while NUL, a bare CR, folded lines and nameless headers are invalid. A HEAD answer keeps the Content-Length the body would have but sends no body. An HTTP/1.1 client that expects 100 Continue must get it before it sends the body. For descriptor exhaustion, I keep one spare descriptor so a pending connection can still be accepted and closed at once, raise the soft open-files limit to the hard one, and count these shortages. A thread hook that throws is caught and logged by CallThreadHook.

Every ending connection now shuts its sending side down and drains for up to kDrainMs before it closes, so the tests that wait for the close need more time than 2000 ms. For the idle keep-alive test, only the lower bound still matters. The static-file error should stop showing directory paths, and ExceptionErrorText can use the shared class-name helper.

Tests should check that each parse result maps to its status (431, 413, 400, 501, 503). A client with a tiny SO_RCVBUF that leaves an answer unread must not stop other clients from being served, and it must still get the whole answer when it finally reads. Tests should also cover HEAD heads, the 100 Continue head, that a throwing start hook does not stop the thread from serving, and that the keep-alive close never comes before about three seconds.